Per-build behaviour is decided in the engine sources by comparing the build level number. One case is whether allocation goes through the SSE3 prefetching copy. Others are which conjugate-copy negation each precision uses. These choices should be declared in each build's traits, with each one documented, so that a build's quirks can be read in one place.

Today the table builders have a local table_alloc that checks traits::level == 3 to route through bvr::sse3::fft_aligned_alloc_sse3. The vector code picks conj_c_negation with level 0 or 3 and conj_z_negation with level <= 1. These bare level comparisons hide the intent and would break silently if levels were renumbered. I'm documenting three booleans in the traits description file: alloc_prefetch, conj_sign_flip_c and conj_sign_flip_z. For each, I spell out the observable difference. Sign-flip turns +0 into -0, while subtracting from +0 yields +0 for both zeros.

Every build's traits then defines the three values; the one I know of sets all three false. fft_alloc.h gains fft_engine_alloc, which keeps table_alloc's bounds: bytes of zero or below, or above INT32_MAX, return null. It carries a static_assert that alloc_prefetch is only set in the SSE3 build. Tests should pin the negative-zero result of each precision per build, and the null returns at the bounds.